The SSL prompt code exposes a counter of open prompts, ssl_prompts_open(), and nothing in the product uses it. Only the countdown tests call it. The counter should go away, and the tests should still check that an unanswered prompt closes on its sixtieth second.

ssl_prompts_open() returns the size of g_open_prompts, and its header comment says it counts prompts of either kind. Only the tests call it. In count_down it checks that exactly one prompt is open before filling the dialog. At the end of the sixty-second case it checks that none are left. Other test files are being moved off similar test-only accessors and onto finding widgets by their object names, so I will drop this function and its declaration too and bring the SSL tests in line.

The pre-fill count check is mostly redundant. count_down already fails with "no prompt open" when it cannot find the dialog, and open_after_59 and open_after_60 still record the count across the last tick. For the final check, open_dialog(c.name) should return nullptr once the prompt has rejected itself. That names the specific prompt rather than relying on a global count. I should also check that open_dialog only finds visible dialogs, so a rejected dialog that has not yet been deleted does not match.